Running `kestrova --help` with its output going to a full device or a broken file still exits 0, as if the usage text had been printed. `--version` does catch the failed write and exits 1, but says nothing about why. Both should fail with a nonzero exit and name the system's reason on standard error, so scripts and users can tell what went wrong.

Today main answers `--version` and `--help` before Qt starts. The version branch returns 1 if `fflush(stdout)` fails or `ferror(stdout)` is set, but it prints nothing to explain the failure. The help branch simply returns 0, so a write to a full disk reports success. The fix is to give both branches one check. It clears errno, flushes stdout, and looks at the stream's error flag. On failure it prints "Unable to write to the standard output" followed by `strerror` on stderr and returns 1. This puts both options in line with kestrova-cli, which is also being changed to turn a failed flush after help or version output into an error. That helper takes an errno captured after CLI11's own flush. Here printf buffers, so our own flush is what fails.

There is one edge case. The stream's error flag may already have been set by an earlier printf, which leaves errno stale or zero. So the check falls back to EIO when errno is 0 rather than printing "Success". The helper needs `<cerrno>` included. A test, or a manual run redirecting to /dev/full, should show both `--help` and `--version` exiting 1 with the reason (probably "No space left on device") on stderr.